The demo command's sample import lives only in the command-line tool, which also sets demo scores itself. Other front ends cannot populate a demo course the same way. Demo content filling should be shared, reusable logic, with the CLI just reporting through the console.

Right now cmdDemo calls app::Provisioning::demo to create the course and users. It then hands off to DemoSamples::import, a CLI-local helper that takes the output stream directly. After that it calls app::Provisioning::setDemoScores on its own. The filling logic is therefore tied to this tool and to a QTextStream, so any other front end would have to duplicate it. I want a single exchange-level entry point, exchange::DemoContent::fill(db, summary), that returns an Outcome with a questions count. The separate setDemoScores call goes away here, so I'm assuming fill handles scoring; I still need to check that.

The shared code shouldn't write to a stream, so it will report through whatever dialog sink is installed. In the CLI I wrap the call in a ConsoleDialogs bound to out, with a DialogScope around it, and scope them tightly so the console handler is gone before the summary line prints. The summary line keeps using samples.questions as before. DemoSamples can probably be deleted once nothing else includes it. A test should check that fill reports the question count and leaves scores set, and that messages reach the console while the scope is active.